Asking for a frame with no Java array should take nothing: it should return 0 and leave the frame in place for the next call. Today only the JNI wrapper enforces that rule, and only when it sees the adapter and packet set. The shared GetFrameFromDriver accepts a negative bufferLength and carries on. The rule should hold for every caller of GetFrameFromDriver, and the header comment and tests should state it, so no frame is silently lost.

The JNI entry point turns a null array into a bufferLength of -1. It returns 0 early only when both pAdapter and pPacket are non-null. In every other case the -1 goes straight into GetFrameFromDriver, which has no check of its own for a negative bufferLength and goes into its delivery loop. That probably takes a frame that nothing can receive. So the guarantee lives in the wrong layer and depends on the wrapper reading global state. I want GetFrameFromDriver to return 0 when bufferLength is negative. The check goes after its existing stopped/released/not-started early return, so that path keeps printing and answering as it does now, and before the loop, so no frame is taken. With that in place the wrapper only needs to pass -1 for a missing array and can drop its own condition. The header comment should say that a negative bufferLength takes no frame and answers 0.

The delivery test in CaptureSession should check this directly. In the middle of the scripted block, a call with bufferLength -1 must return a length of 0. The following calls must still see the same frames in the same order. Every remaining frame is 20 bytes long, so lengths alone cannot show that nothing was skipped. I'll make the 8-byte delivery compare its bytes against the first eight of Frame(20, 10), not just its size. I'll also add one more frame to the scripted block, probably so later deliveries in the test still have frames to read.